The clock tick handler in frmScoreboard is harder to read than it should be. The per-timer step is a nested conditional, the longest skip is a bare 1200 with no unit, and the comment is muddled ("A minute at most, though nothing may change before"). It should read plainly, with exactly the same timing behaviour.

Today tmrClock1_Timer converts the timer interval into ticks (Interval times TimeValue::TicksPerSecond, divided by 1000) and builds a TickPlan::Course for each MatchTimer. The step is 0 when the timer is not running, +stepTicks when it counts Up, and -stepTicks otherwise. That is written as a nested ternary stretched over three aligned lines, which is easy to misread. The plan is then handed to TickPlan::ticksUntilVisibleChange with the cap 1200. Nothing says that 1200 is a count of ticks, though the comment says it is meant to be a minute. The comment above also half-contradicts itself.

I will write the step as a plain default of zero, set only when Running() is true. I will name the cap as a local constexpr, longestSkip, with a comment saying it is a minute of ticks whatever the timers do. I will also shorten the explanation to the one idea that matters: ticks before a caption changes are skipped. I keep the constant local rather than moving it into TickPlan, because it is a policy of this form. The refactor must not change behaviour. Any existing tests of setTicksToNext should still pass unchanged: stopped timers, up and down counting, the TimeUpBuzzed flag, and the 1200 cap when nothing changes.